The compositing cache code has collected duplicate and redundant pieces that make it harder to read and easy to get out of step. The whole-texture check draws its quad from hand-written vertices instead of reusing the cell-quad path. The cache decision allocates a per-cell buffer on every call that is read only once per grid square. It also stores the last frame twice. The composite pass treats the default program as a separate case for loudness. I want one code path for each of these, with no change to what ends up on screen or to the caching decisions.

Today sameOnScreen has two branches. The cell-wise one calls cellQuad for each tile. The whole-texture one reserves four vertices and fills in positions and texture coordinates by hand, flipped in v, to copy what DrawTextureRec of the whole texture would put on screen. cellQuad already takes a rectangle plus the full width and height, so calling it with 0, 0, w, h should give the same quad. I still need to check that cellQuad uses the same v flip, vertex order and white colour as the hand-built vertices. If it does not, this check would compare the wrong image and report a false mismatch. Reusing cellQuad means a later fix to quad building reaches both branches.

In useCache, changedCell is a std::vector<uint8_t> sized to looks and filled on every call. The grid loop reads only the entry at the top-left cell of each kGrid square. The value depends only on fits, lastFits, c.looks, c.last and looks. None of these change before the loop finishes, because c.last = looks runs after it. So a lambda that works out the same expression on demand gives identical results without the per-frame allocation. The one thing to watch is that the lambda captures by reference and reads c.last. That is only safe because it is never called after c.last is reassigned, and I'll keep it that way.

The reset branch further down also sets c.last = looks. By that point the unconditional assignment after the grid loop has already done it, and nothing in between touches c.last. So the second store does nothing, and I'll drop it rather than leave a reader wondering whether it matters.

In drawComposite, the default program gets an all-zero loud vector of gcols * grows entries, and every other shader goes through loudSquares. Going by its threshold, the default program should never mark a square loud, so the special case only skips work. It does not change results. I'd rather have one path and a comment saying why the plain program yields no loud squares. That depends on loudSquares really returning zeros for the default program and a vector of the same size. I need to confirm both in loudSquares before relying on it. The cost is running loudSquares on plain passes too, which I judge acceptable. If profiling later says otherwise, the shortcut can come back.

Tests should pin down that behaviour is unchanged. sameOnScreen should still report a match for a texture drawn whole, at sizes that are and are not multiples of kCell. useCache should make the same keep-or-skip decisions over a sequence of frames, including the first frame and frames where the cell count changes, so that lastFits is false. And for a default-program pass, loudSquares should return all zeros with length gcols * grows.